Ripping a long track sends thousands of progress reports to the window that shows them. They are gathered and handed over at most every 20 ms, but each gathered report is still posted on its own, so the receiving thread is woken once per report and gains little. The receiver should be woken about once per batch instead. Reports must still arrive complete and in order, including while the receiver runs its own event loop. Reports still waiting when the rip thread is freed should be delivered. If the receiver is destroyed first, its reports should be dropped and the rip should still finish its file.

Today TCDRipThread puts each TProcessInfo into Pending and calls PostPending once ReportInterval has passed since LastPost. PostPending just loops over Pending with PostProcessInfo, so a batch of N reports is still N posted events aimed straight at NotifyWindow. Errors go out through PostMessageEvent, and ApplyGain calls PostPending before posting its 999 report. The batching only decides when reports are posted. It does not reduce how often the receiver wakes, and that wake-up cost is the reason the batching exists.

I want a small relay object that lives on the owner's thread. Resume creates it there, holding NotifyWindow. The rip thread calls Queue for each report and Wake when the interval has passed, so each batch costs one posted wake-up. All reports go through the same queue, including errors, the 999 gain marker, the completion and the final flush at the end of run or on stop. That keeps their order. A new Report helper takes over from PostPending. I considered keeping per-report posting and simply raising the interval, but that makes progress coarser and still costs one wake per report. The relay should probably track the receiver through a guarded pointer, so that reports for a receiver that is gone are dropped rather than delivered to freed memory.

The thread's destructor waits, then calls deleteLater on the relay rather than deleting it. The deferred delete is queued after any pending wake, so reports still waiting are delivered first, as posted messages would be. The test helper Rip currently flushes only events posted to the receiver. Events now target the relay instead, so the helper has to flush all posted events and then process DeferredDelete explicitly, because that is not done outside an event loop.

Two tests should pin this down. The first rips a 3000-frame track while a QEventLoop runs until the thread finishes. It expects the percents done*100/3000 for done going from 10 to 3000 in steps of 10, probably one report per read chunk, followed by 1000, with none lost or reordered. The second frees the receiver before the relay delivers anything. It expects no crash, and the WAV file still holds a 44-byte header plus 100 frames of data.